The "Baixar Arquivos" page is only covered by end-to-end tests against plain servers. The browser component already has tests over FTPS and SFTP, but nothing checks that the page as a user works it reads protocol, pinned fingerprint and SFTP key from Parametros.ini and then lists and downloads correctly over those protocols. We need a test that drives the real page against live FTPS and SFTP servers. It should confirm that "Carregar" lists a file with a non-ASCII name, that "Receber" downloads it byte for byte, that no error dialog appears, and that the row reports the full transfer.

The existing OffsiteServers tests start real servers. The one just above drives the browser through `browse(client, ssh->folder(), body)`. That checks the transfer client and folder listing over FTPS and SFTP, but it skips TForm1, which is where the settings file is read and where the host, port, user, password, folder and local destination fields feed into the connection. A mismatch anywhere in that wiring, such as the page ignoring ProtocoloFtp, not applying ImpressaoDigitalFtp, or not loading ChaveSftp, would pass every current test. The gap is in coverage, not in a known bug, so I'm adding a test.

I'll build the page from a Parametros.ini written into a TempDir, fill the edit fields, and click Btn_Carregar. Then I'll find the row whose `arquivo` is "março.bin", tick it with setOk, click Btn_Download, and check three things: the downloaded bytes, the empty FakeDialogs message list, and the row's `processo` text. The file is 256 KiB plus 7 bytes, so the size isn't block-aligned. That makes the expected message "Transferido 256,00 kb de 256,00 kb", which also covers the kb formatting with a decimal comma. The "ç" in the name checks that the name survives listing and local path creation on both protocols. I'll make the per-server body a lambda taking the raw settings bytes, because the two runs differ only in settings, credentials, port and folder. Inside the lambda I use ASSERT, which returns from the lambda only and not from the test. That is acceptable because the second server would still run.

For FTPS I start pyftpd with `tls.tls = true` and write ProtocoloFtp=1 along with the server's `pin()`. For SFTP I use ProtocoloFtp=2, a fingerprint written as "sha256//" plus `hostKeySha256()`, and ChaveSftp pointing to `protectedKeyPath()`. The key is protected, so the password field carries kPassphrase, which means the page probably uses that field as the key passphrase for SFTP. I need to check that this is how TForm1 treats it, and not as a login password. The SFTP folder comes from `ssh->folder()` as an absolute path, and I create it and write the file into it directly. FTPS uses "/pasta" relative to the server root.

Two edge cases matter. First, `ZELT_REQUIRE_SERVER` should skip cleanly when pyftpd or sshd is unavailable. Second, if the SFTP setup skips, the FTPS half has already run, which is acceptable. I also encode the key path with `QFile::encodeName` so a non-ASCII temp path still fits in the byte-string settings.

No production code should need to change if the page behaves as intended. If the test fails, the fix belongs in how TForm1 reads those three settings. Everything this test relies on probably already exists and is used by the neighbouring tests: FakeDialogs recording messages, rxArquivos exposing `row()`, `count()` and `setOk()`, and TempDir helpers.